Undoing a create that replaced an existing file fails on a full disk. Today the undo first records its intent in the backups' journal before the created file gives up the name, and with no room for that record it cannot go ahead. The user's original file then stays in the backup folder instead of returning to its name. We want this undo to work without a journal record: the user's file should be at its own name or in the backup at every moment, so that a kill at any point leaves nothing a record would have to repair.

Today `moveOut` brings a backup back to its name by renaming it out of the backup folder. For the undo of a create over a file, the name first has to lose the file the create made. That takes a journal record, so a death between the two steps is set right later. When the disk is full the record cannot be written, and the undo stalls with the user's file stuck in the backup. The plain rename path in `StepBackHostCalls` offers only `renameat` or `host::rename_no_replace`, and both need the name free or allow it to be replaced.

The way out is one atomic swap of the two names with `host::rename_exchange`. Before the swap the created file sits at `to` and the user's file sits in the backup. After it, the two have traded places. No moment exists where the user's file is at neither, so nothing needs journaling. I add an `exchange` member to `StepBackHostCalls`, default it in `plain()`, and fill it in `setHostCalls` like the other calls, so tests that inject failing host calls still get a working swap. I considered a second rename with `noReplace` into a temporary name, but that is two steps again and brings back the window the journal used to cover.

The new `swapOut` follows `moveOut` at the start. It opens the backup folder, opens the backup with the requested accesses through `openFor`, and returns ESTALE unless `isOwn` confirms the backup is ours. It then opens the parent of `to` and holds whatever stands at the name with `O_PATH | O_NOFOLLOW`. If the held file's identity is not `expected`, it reports Other without touching anything. Not-there errors map to Free and other errors to Failed. If the swap itself fails (EINVAL, ENOSYS or EXDEV, where the host cannot exchange), nothing has moved and the result is Failed, so the caller can fall back.

After the swap another program may have put its own file at the name in the gap between my look and the exchange. So I look at what now sits under the backup's name. Only the swap can have filled it, and I compare it with the held identity. If it differs, or the optional `check` refuses it or returns an errno, I swap back and report Other, Refused or Failed. If the swap back itself fails, the foreign file must not be deleted as if it were mine. I drop it from `ownFiles_`, keep it named in the journal, and report it as `stranded`. On success the created file becomes ours under `ownFiles_`, `removeOwn` deletes it, `put` receives the opened backup as `moveOut` gives it, and `tookName_` fires.

Callers still need a look. Whatever chooses `moveOut` for the create undo probably has to try `swapOut` when the journal write fails for lack of room, and fall back when the swap is unsupported. I also need to check that `journal_.keep` behaves sensibly when it cannot write, since the stranded path can call it on a full disk.

The kill tests should pin this down. I add full-disk cases for create over a file, delete and rename, with a `FullDisk` host that refuses every write. At every kill point the user's file must be at its name or named somewhere. Without a journal nothing counts as finished work. Where the host cannot swap names (`swapsNames(drive)` false), the file is allowed to stay named rather than back at its name. The free-name check is skipped on a full disk, because a kill can leave an empty journal that does not read whole.